Finding duplicates cannot be stopped partway. Once the duplicate search starts, it reads and hashes every candidate file to the end, even when the user has given up on the scan. On large trees that wastes a great deal of disk time. The search should accept a way to be cancelled. After cancellation it should read no further files and return no groups.

Today `DuplicateEngine::groups` collects candidates and buckets them by shared size. It then forms groups in one of two ways. With a caller-supplied hash, `groupsByFunction` loops over each bucket. Without one, `groupsByContent` runs a parallel edge-key probe and then a parallel full sha256 pass. Neither path has any way to stop. I'll give `groups` an optional cancellation predicate, defaulted to empty so existing callers still compile, and pass it to both paths. The predicate is checked right before each file is opened or hashed, because reads are the cost worth saving. Checking it once up front would miss a cancellation that arrives in the middle.

The parallel path can't simply break out of `parallelFor`. Each task instead returns early. After the hashing pass, the code checks the predicate again so that a partial result is never returned. The function path returns an empty result straight away. The header comment needs to describe this. The test should pin down that a predicate that is always true yields an empty list on both paths and calls the injected hash zero times. It should also confirm the same tree does produce a group when not cancelled.